Today any command silently creates the embedded SQLite file, with every table, the first time it runs, so a mistyped --db path quietly produces a fresh empty ledger. I want only an explicit init command (and demo) to create the file or missing tables. Every other command should fail with a message that says how to create them. Usage errors, such as an unknown command word, should also be reported in plain words.

Right now the header's comment on open() says it opens the embedded SQLite file, creating it with every table on first use in WAL mode, or opens the --connect connection. createTables only extends table creation to other engines, and createdTables() reports a single bool. The trouble is that the embedded path is created no matter which command runs. I need open() to create the file or tables only when createTables is set, which covers init and demo. Otherwise a missing file or table becomes a failure that names the fix. For init to report what it did, a bool is too coarse, so createdTables_ becomes a list of table names.

GlobalOptions also has to tell "--connect given" apart from "connect is empty", because an empty string may be a legitimate value. So I add connectGiven and databaseGiven, and main fills them from cli.count. I also keep the connection string open() used in connectionString_, so connectAgain() can open a second Connection the same way, for watching a long run from the side. The message suggesting the next command should probably use databaseGiven so it names the same database. Tests should pin down several things. A command against a missing file fails and leaves no file behind. A file that cannot be written fails cleanly when the program runs as nobody. init creates only the tables that are missing. demo's output names the same --db.